The entity-builder reimport test prepares its reuse map with its own hand-written detach step. That step covers fewer entity kinds than a real update, so the test does not check what an update actually does. It should prepare the map exactly as the importer does.

Today `TarvexImporter::updateModel` walks the existing entities and skips dead ones and any whose type fails `isReusableType`. It calls `detachForReuse` on each remaining entity, then on its owned children of reusable type. The test helper `detachForUpdate` repeats this with its own list: PCB, Component, Subcomponent_Group, Solid_Obstruction and Group_Obstruction. The importer's list also covers the perforated and porous obstructions, holes, terminals, terminal groups, heat sources, substrates and bumps. The importer's comment warns that a bump left attached gets doubled. So the test can pass while a real update still goes wrong.

Keeping two lists in step invites the same drift again. Instead I'll pull the importer's loop into one shared function that returns a `TarvexReuseMap`. `updateModel` will use it, and the test will call it with `{board}`, replacing `s.reuse`, which is probably still empty at that point. The importer's check for an entity that is no longer alive after its own detach has to carry over. The test should still show that reimport reuses the earlier entities and splits new ones from updates after the user moved the board. While I'm here, the `RecordingProgress` include now comes from `support/`.